Several test files each carry their own copy of a small helper that turns the simulated printer's recorded requests into (command, data) pairs, and they also declare their own alias for that list type. The copies go by different names (Sent, SentBy, a member Sent(), Received). I want one shared way to ask "what did the printer receive", so every test reads the same and there is only one place to maintain.

Today the service-menu test file defines a free function Sent that walks a vector of sim::Request and collects Command and Data into a vector of int/string pairs. It also declares its own Sends alias, and its assertions read EXPECT_EQ(Sent(Requests()), ...). The report, display, PIB/IBFM and fiscalization tests hold near-identical copies. One of them is a member named Sent() on the fixture. One fixture already has a Received() member built on printer.Requests(). The variation is pure accident. I'll probably lift Received() and the Sends alias into the common test fixture that these fixtures derive from. The existing Received() name is the most readable, and the fixture already owns the printer and Requests(), so a free helper that has to be handed Requests() adds nothing.

In this file that means deleting the local Sent function and the Sends alias and rewriting the two assertions to Received(). Sends must then come from the shared fixture header. Files that use a local Sent alias can keep it as a synonym for Sends so their case tables don't change. The semantics must stay identical: the pairs come out in request order, with the data passed unchanged. The existing tests themselves pin that down. No new test is needed, only a clean build with every expectation still passing.